With a dark desktop colour scheme, some text in the periodic-table window cannot be read. Element symbols on the coloured cells, the e-mail address, group headings, detail values and captions, the line-grid headings and some text boxes are drawn in the system text colour. The window paints these on its own fixed light colours, so under a dark palette the result is light text on a light background. That text should stay readable on a dark scheme, and nothing should change on a light one.

Many controls in the window take SystemWindowText() as their foreground. Their backgrounds are not system colours: element cells come from setupCell with fixed BGR colours, and several panels and boxes have fixed light fills. When the palette turns dark, the text turns light and the background stays light. The test for this currently marks those rows as known to be unreadable. Opaque controls such as Label3 take both colours from the palette, so they are fine and must stay untouched.

I add one pass after the window is built, in buildWindow once setFocusOrder has run. Every control then exists and has its colours. Setting colours control by control inside each builder would spread the fix across many call sites. A transparent Label counts only if its foreColor still equals the system text colour. It shows the background of the nearest ancestor that has autoFillBackground set, or white if there is none. I give it SystemWindowTextOn of that colour, which I take to keep the system colour where it can be read. A TextBox whose backColor is not SystemWindowBackground gets its QPalette::Text set in all three colour groups. Frame4 has a caption, so its WindowText gets the same treatment. Labels with a deliberate non-system colour keep their colour.

The tests should check that on a dark palette the element labels, Label2(1) and PTLineKa1(1)'s text become black. On the system palette they should still equal the palette text colour. The extra readability rows (group headings, detail values, grid headings, silicon energies) should pass, so the known-unreadable flag can go.